The application-wide state is a loose heap of globals. There are folder names, quit and event fields, redraw and threshold flags written from several threads, frame counters and timing fields, and a function-pointer hook that the main window installs so lower modules can get the preferences file rewritten. Anyone can set any of these, and the cross-thread flags mix an atomic with a plain byte. I want the run's names and the main loop's record grouped. Requests from other modules and the capture thread should be made and served through a narrow interface. A remembered setting change should be handled by the main loop, not by a hook installed from above.

Today the file defines Data_Folder, Prefs_File_Name and Start_Directory as free strings, next to Quit_Request, Last_Event, Now_Ms and the acquisition and frame counters as free int64 globals. Redraw_Request is a std::atomic<int64_t>, but Threshold_Label_Dirty is a plain uint8_t even though the request pattern is the same. Prefs_Changed calls Prefs_Save_Hook if the main window has set it. That is a lower module calling upward through a pointer that may be null, which probably means preference changes made before start-up wires it up are lost.

I'll group the names into Program_Names_State and the loop's fields into Main_Loop_State, with Request_Quit and Count_Frame as helpers. The redraw and threshold-label requests become atomic bools that stay private to this file. They are exposed as Request_*, as Take_* done by exchange(false), and as read-only *_Requested queries. The exchange matters. A request made while the idle pass is serving the previous one must survive to the next pass, and a separate load-then-store would lose it. I considered keeping a hook with a safer default, but a third atomic flag works better. Mark_Prefs_Changed sets it and Take_Prefs_Change consumes it, so the main loop's window update can call Prefs_Save itself, and nothing needs installing.

Callers all have to move over. These include Startup_Shared_State, the timers, the camera step, Idle_Pass and the tests, which now clear requests through Take_*. Every caller of Prefs_Changed needs a look and has to switch to Mark_Prefs_Changed. A test should check three things. A request made once is taken once and then reads false. The *_Requested queries don't consume. A marked prefs change leads to one Prefs_Save at the next window update.